ActionsHistory has public methods whose only purpose is to let tests damage a store entry or force the history length, for example to make it look full. Production code should not be able to call them. Tests still need to reach the anomaly and full-history paths.

Right now ActionsHistory publicly exposes overwriteEntry and overwriteLength. Their comments say they exist for the tests. DocumentEdit also wraps overwriteEntry in overwriteHistoryEntry, so the tamper hook reaches even further into the editing API. Any caller can corrupt store_ or set HistoryLength_ without recording anything. I want these paths open only to tests. A test-only header with a friend struct keeps the hooks in test code, and the class only has to declare the friendship. That is better than keeping public methods guarded by comments, and better than building test-only variants under a preprocessor flag.

So I'll delete both methods and the DocumentEdit wrapper. Then I'll add a friend declaration in the private section and move the two operations into static functions of a HistoryTestAccess struct that take the history by reference. In the fill-history test, the call that sets the length to ActionsHistory::Full becomes HistoryTestAccess::overwriteLength. The anomaly test becomes HistoryTestAccess::overwriteEntry. Both tests should behave exactly as before: the fill still clears a full history, and a damaged row still gives an anomaly without moving the counters. Other callers of the wrapper probably need a look too.